A PNG can put well-compressed rows first and then pad its image data with a long run of empty deflate blocks before the last row. The decoder accepts such a file, because the early rows justify the stored bytes, yet it spends work walking block after block that inflates to nothing. Such files should be refused with the existing "inflates to far less than it stores" error. Real encoders, including ones that flush after every row, must still decode.

Today the PNG decode compares bytes stored against bytes inflated, using ImageDataJustified: inflated plus an eighth plus slack. That catches streams of nothing but empty blocks. But rows of zeros compress so well that a few thousand of them justify megabytes of stored data. The 4 MiB of empty blocks that follow then pass, and libpng inflates them one by one. A byte ratio cannot see this. What needs bounding is the number of deflate blocks, so I follow the compressed slices with a block counter, cDeflateBlocks. In StoreData I refuse the stream once the blocks exceed what the inflated size and height justify: one per KiB inflated, eight per row, and 16384 spare. The per-row term covers encoders that Z_SYNC_FLUSH every row and add an empty block each time. The message stays the same.

The unit test adds a refused case: 2047 grey rows followed by 4 MiB of empty blocks before the last row. It also pins two accepted cases: a flush after every one of the first 2047 of 2048 rows, and 256 rows with 4096 bytes of empty blocks. The benchmark list gains a 4096-row file with 16 MiB of empty blocks.